Dropping a large number of files onto the main window keeps the drag source, such as the file manager, waiting for far too long. The drop is not considered handled until the new entries have been read in and the whole list has also been sorted. The application we dragged from appears stuck until then. The drop should count as handled once the dropped items have been read. Sorting, showing the list and the preview should follow afterwards. No other change to the list may slip in during that time, and a refusal message must still appear.

Today `takeInDrop` claims the list guard with `enterPreview`, sets the wait cursor and copies App's `theFiles` and `theFilesNew`. It then starts one worker thread that does two jobs: `takeIn` over the dropped URLs, and `arrangeEntries` to sort. A local event loop runs until that thread finishes. Only then does the function store the lists in App, clear the cursor and show the names. After that it queues a zero-delay single shot that runs `previewPass`, finishes the guard and shows any refusal. The whole sort therefore happens inside the drop handler, and the drag source waits for it. Only the reading of the items needs the drag's data; the sort does not.

I will split the work in two. `takeInDrop` keeps only the part that needs the URLs. The worker-plus-local-loop pattern now appears twice, so I will move it into a small helper in the anonymous namespace, `runBeside`, which takes a `std::function`. That needs `<functional>`. After `takeIn`, the function queues a single shot on `app` that captures `files`, `fresh` and `refusal` by value, so the drop can return at once. The new member `showDrop` does the second half: it sorts beside the event loop, moves the lists into App, clears the cursor, shows the names and calls `previewPass` directly. It runs inside the same single shot as before, so the preview still happens after the drop is gone. I am not simply queueing the whole old function, because the URLs belong to the drag and are only valid while the drop is being handled.

The guard stays held from the drop until the queued lambda calls `finish()`. So the comment still holds that nothing changes App's lists meanwhile. The guard is now held across two event-loop waits rather than one, and that needs checking. If the window is destroyed before the shot fires, the `QPointer` is null and `showDrop` is skipped. The lambda still clears the cursor, finishes the guard and shows the refusal, so nothing stays locked, although the dropped files are lost. On the normal path the cursor is cleared in `showDrop` and then again in the lambda. I need to confirm that `AppCursor::clear` can safely be called twice in a row. The lambda is `mutable` because `showDrop` takes its lists by non-const reference and moves them.

A test should check these things. The drop handler returns before sorting begins. App's lists keep their old contents until the queued step has run. After that step they hold the sorted result and the preview has run. A second list change attempted in between is refused by the guard. A refusal message still appears after the drop. Closing the window between the drop and the queued step leaves the guard finished and the cursor cleared.